Absolute paths of this system, the ones starting with "/", are handed to the shell exactly as written. Windows-style paths, by contrast, are matched against the disk ignoring case. So a program that names a file with the wrong letter case only finds it when the path is a Windows one. Absolute local paths should get the same case-tolerant matching: an exact match first, otherwise a match ignoring case, with the rest kept as written from the first missing component on.

Today `resolve` does everything in one piece. It splits the Windows path on either slash and takes a leading "x:" component as the drive, defaulting to c. It folds "." and "..", then walks the components from `dataRoot()/drive_x`, using `existingName` until a component is missing. `shell::localPath` sends anything starting with '/' straight back, so those paths never get that walk. I'll split the walk out into `underIgnoringCase(root, relative)`, declare it in the header and call it from `localPath` with root "/". `resolve` then only peels off the drive and passes the rest under the drive folder. It now detects the drive on the raw string: a letter, a colon, then the end of the string or a slash. That matches what the old first-component test accepted.

The root "/" needs care. Starting the path at "/" and appending "/component" would give "//etc". So I start from an empty string when the root is "/", and pass "/" to `existingName` while the path is still empty. If nothing survives folding, for example "/" or "/..", the path stays empty and I return the root itself. Tests should pin down that an absolute path with wrong case resolves to the real name, and that "/" comes back as "/". They should also show that a missing component keeps its written case from there on, and that "d:" alone and "d:\x" both select drive_d.